There is no way to tell how healthy the bus line to each controller is. Users cannot see how often an address needed asking again, how many exchanges finally failed, why attempts failed (silence, a refusal, a garbled answer), or how fast a controller answers. A scan also cannot tell when two controllers share one address, because their overlapping answers pass as one good answer. Both the scanning and the settings programs need per-address line statistics with a short readable summary. A scan should flag an address whose answer came garbled, including when extra bytes follow it.

Today the header declares the exchange counters exchange_count and exchange_repeats, the exchange_on_repeat hook, the fault enum ending at FAULT_INTERRUPTED, and exchange_repeat_silence. These are totals across the whole line, and nothing is kept per bus address. A tool can only learn about a failure through exchange_last_fault, and only right after it happens. Timing is not recorded at all. Bytes that arrive after a valid three-byte answer are dropped unseen. That is why two controllers answering at the same address look like one healthy answer.

I am going to declare a per-address record, line_health. It holds exchanges, retries, failed, counts of faults by cause, and answer times. There are 256 slots, indexed by the address byte, plus health_reset, health_of and health_text. Faults are counted on every attempt, repeated ones too, and a lost line is counted under no cause. For timing I keep a ring of the last HEALTH_TIMES answers plus the slowest ever. health_of computes the median on demand with nth_element over the filled part of the ring, and rounds microseconds to milliseconds. I measure time from the end of the frame's line time or from when put_port returns, whichever is later, so a slow write does not hide the controller's latency. I am not keeping a running average, because one stalled answer would skew it. health_text reads "N exchanges, N retries, N failed, answer …", says "no answer to time" when nothing was timed, and appends the causes only when there are any. It gets singular and plural right.

For the shared-address case I am adding FAULT_EXTRA at the end of the fault enum, so the existing values keep their numbers. Behind the flag exchange_whole_answers, the code keeps listening after the answer for two byte times and 5 ms. Any bytes that arrive in that window fail the exchange as garbled. Only the scan sets the flag. Elsewhere trailing bytes are still dropped unseen, so normal reads and writes do not slow down. I am also naming ANSWER_REFUSED (0x15) so "refused" is counted from one definition. The scan saves and restores exchange_repeat_silence and exchange_whole_answers as it already does with the time-out. It compares health_of before and after each failed address, and reports SCAN_GARBLED when the garbled count rose. exchange_fault_text probably needs a message for FAULT_EXTRA; I still need to check that.

Tests should pin down the following. health_of returns 0 and a zeroed record for an untouched address. The median follows only the last 64 answers, while the slowest covers all of them. The health_text wording covers zero, one and many. A lost line increments none of the causes. An answer followed by stray bytes counts as garbled only while exchange_whole_answers is set.